Every refresh between whole states asks the client for all its tasks, even though only the started and unfinished ones change. With many waiting tasks, this wastes bandwidth and parsing time. When nothing else has happened, a refresh should fetch only the active tasks and leave the rest untouched.

Today the header has two scopes. A whole state replaces everything. A tasks container brings tasks, transfers, status, messages and settings. For a tasks merge, ClearUpdated clears the `updated` flag on results and transfers, so any result the reply omits is later deleted. That prevents a partial task list: a reply holding only running tasks would make the receiver drop every waiting task. So I am adding a third scope, ActiveTasks. For that scope ClearUpdated skips the results and clears only the transfers. Results missing from the reply survive, and the ones present get updated.

The risk is a stale set. A task may finish, get reported, or start without showing up in an active-only reply. The refresh thread therefore reads messages first and asks for every task whenever they bring news. It also retries with a full get_results when ReadTasks reports that it needs all tasks. The test farm needs an active_only reply kind and a counter for such replies. The tests should check that waiting tasks survive an active-only merge and that news triggers a full fetch.